The characteristic-curve CLI commands `kennlinie export`, `import`, `abbild` and `lesen` handle output files unevenly. When `abbild` cannot write its output file, it stops with a generic "cannot be written" usage error instead of a numbered error code. When `export`, `import` or `lesen` fail to write, they return a bare code and give no hint of the cause. `kennlinie lesen` also only finds out the target path is unusable after it has opened the port and read a whole slot from the device. These commands should report write failures the way the other file-writing commands do: a numbered code plus a readable reason. `lesen` should reject an unusable output path before it talks to the hardware.

Today `Abbild` builds an 8224-byte slot image with `KennlSendeabbild` and hands it to `DateiSicherSchreiben`. On failure it throws an `Aufruffehler` with a generic sentence. That puts a usage-style error in place of a numbered fault code, and whatever cause the write reported is lost. `Export`, `Import` and `Lesen` return whatever `KennltextSchreiben` or `KennliniendateiSchreiben` return. There is no explanation attached, and the CLI cannot say why the file could not be written.

The sibling `kurven` and `speicher` commands are being moved to a shared output-file helper header, so I want `kennlinie` on the same path rather than its own variant. `BytesSchreiben(s, path, bytes, openCode, writeCode)` replaces the throw in `Abbild`. It takes one code for failing to open and one for failing to write, and I use -308972 and -301973. These sit next to the kurven (-308970/-301971) and speicher (-308974/-301975) pairs, so each call site stays distinguishable. The existing write calls I wrap in `Ausgabefehler(s, path, result)`. It takes the return value and presumably explains the cause on the session, so the return codes of the existing writers stay as they are. That also lets me drop the direct include of the base file-writing header in favour of the cli one. It also means `Export` and `Abbild` now need the `Sitzung` parameter named instead of ignored.

For `Lesen` the real problem is ordering. Reading a slot costs a port open and a full device transfer, and only afterwards do we discover the folder is missing. I add `AusgabeVorabPruefen(s, a[0], -308515)` after the slot-validity check and before `s.PortOeffnen()`. That way an invalid slot still yields -1024511 first, and a bad path never touches the port. The pre-check cannot catch everything, for example a disk filling up, so the final write keeps its `Ausgabefehler` wrapping. Exactly what the pre-check tests, most likely that the parent folder exists, still needs a look in the helper.

`Import` already returns early on load or import errors, and `Export` on load errors. Only the final write changes, so the existing input error codes stay the same. `Info`, `Senden` and the rest don't write files and stay as they are.

Tests should pin down several things. `kennlinie abbild` into a nonexistent folder returns the -308972 code rather than throwing, and the diagnostic names the folder. `kennlinie lesen --slot` with a bad output path fails with -308515 without opening the port. For stderr, the protokoll test elsewhere already expects a second line of the form `Den Ordner "…" gibt es nicht.` after the numbered error, so I'd assert the same shape here. `export` and `import` into a missing directory should also produce that explanatory line.